Today the GEDCOM import steps pop up their own message boxes from deep inside the work, for example for a bad header, an incomplete file, errors during conversion, or a file that breaks one of the family's limits. I want those steps to show nothing themselves and to hand back the box they want shown, so the import window decides when to show it. A refusal found during conversion, such as a family with more children than the limit of 41, still has to reach the user with the same text, style and title. The window should then close by itself and leave the open family unchanged.

Right now the helpers in the import steps, showConversionErrors and showLimit, call MsgBox directly, and the showTooMany* functions go through showLimit. ValidateGedcomFile returns a plain bool after it has already shown its box. That ties the windowless steps to the UI. It also means the window cannot control when a box appears relative to its own state. I'm turning each helper into a function that builds a MessageRequest, with fileRefusal mapping a FileCheck to its box. ValidateGedcomFile will return an ImportStepOutcome with goesOn and an optional message. The message is empty when the user chose to stop, because nothing needs to be said then. I prefer this to keeping the side-effecting calls and only moving them into the window. With the steps returning data, the checks can be tested without a message stub, and the window becomes the only place that shows anything.

The checks test in the other file now compares the returned MessageRequest: text, style and title for missing header and incomplete. The callers of the conversion steps and the window code also have to consume the outcome and show its message. I still need to check every caller of the old bool signature.

For the window, I want a test that writes a file with a family of 42 CHIL lines, one over the limit of 41. It sets one OK answer, then opens the import through ShowGedcomImport under the modal script. The test should pin down several things. While the window is up, converted() is false. The window is gone afterwards, which a QPointer observes. Exactly one request was recorded, with the exact limit text, mb::Critical and the title "Import GEDCOM File". The family bytes and PersonCount (2) are unchanged.